When extraction cannot open or create its destination folder, the error code it reports comes from a process-wide "last file error" that is cleared and then read back afterwards. That number can be stale, or it can come from some other call. The system error number reported for a destination failure should be the one from the call that actually failed. This matters so that callers can tell why extraction refused to start, for example a missing permission or a file standing in the way.

Today ExtractArchive calls ClearFileError, then OpenDestination, which returns a bool. On failure it passes LastFileError() to SetError as an int. This depends on a shared side channel. Whatever call last touched that slot decides the number reported, and nothing ties it to the step that refused. The header now states that an operation which can fail answers a Status carrying the system's number for the failing call, and writes *why only in that case. OpenDestination, EnterFolder, StartFile and FinishFileAs move to that shape. The platform files already take errno or GetLastError at once, right after the failing call, and put it into the Status.

So I keep the Status from OpenDestination and hand it to a SetError overload that takes a Status together with why. I drop ClearFileError and LastFileError from this path. Keeping the bool and reading the error after the fact would leave the stale-number problem in place. The other call sites, EnterFolder in the folder walk and StartFile and FinishFileAs in file extraction, only need .ok() for now. StartFile and FinishFileAs already map failure to QV_E_WRITE through Fail with why, the folder walk returns false with why for EnterFolder, and changing that is a separate step. The header says OpenDestination fails with WRITE_FAILED, so the reported QV code should probably still map to QV_E_WRITE. I need to check that the SetError overload does this mapping.

Edge cases: a failure that has no system call behind it, such as "not a regular file", carries no number. The reported number should then be empty or zero, not a leftover. A test should point the destination at a path blocked by a regular file and check both the write error code and that the system number matches that failure. It should also check that an earlier failed call does not leak its number into the report.